Middleware events are turned into JSON text by first building a whole document tree with `serialize()` and then writing it compactly. For a busy agent run that means a full tree allocation per event, and for the system prompt and raw block a full copy, before any text comes out. We want events, including intent events that callers build from a name, a context and a value, to be written straight to text without the intermediate document. The output has to be byte-for-byte identical to what writing the serialized document gives today, for every event kind and every context shape.

Today each event reaches text only through `serialize()` followed by `write_compact`. That builds a full `Json` object for the event and its `EventContext`, copying the stack, the optional system prompt and raw block, and the settings members (model, provider, config, url, headers, api_key), only to throw the tree away once it is written. I want to write the text directly: a member function on the context that appends its object to a string, a `write()` on `MiddlewareEvent` that visits the payload, and a free function for intent events so callers don't need to build a payload first. Each string goes through `write_json_string`, and each nested `Json` (session, config, headers, values) through the appending form of `write_compact`. I reserve capacity from the sizes of the context texts so the string grows only a few times.

The risk is drift from the document form. The key order has to follow what `write_compact` emits for the serialized object. `systemPrompt` and `rawBlock` always appear and become `null` when unset. The settings members appear only when set, so an empty url still shows up and a config holding a null `Json` still writes `null`. The error payload's optional first member must also match. Escaping has to match too: quotes, backslashes, control bytes, DEL, U+2028, embedded NULs and multibyte UTF-8 all go through the same string writer. Numbers such as -0.0, 1e300 and small exponents go through the same `write_compact`.

So the test is a cross-product. I take a plain context, one whose texts need escaping, one with every setting filled, one whose config and headers are null, and one with only a provider and an empty url. I pair each with several values (null, an object with `_raw`, a mixed array, a string, an empty object) and build every event kind from each pair, including intent names that need escaping and errors with and without their optional member. For each event I assert that `write()` equals `write_compact(serialize())`, and that the intent function matches as well. I also check that writing a context appends to an existing prefix rather than replacing it.